When a backup's working folder is cleaned up after an interrupted or abandoned delivery, everything below it goes. That includes files the delivery never wrote. A working place should only take with it what its delivery may put there, plus the writer's own temporaries, so nothing else is lost.

Today the VersionWriter interface carries no knowledge of what a delivery intends to write. The folder and FTP writers' clean-up takes only a name: RemoveWork(name), and on FTP removeTree(path, depth) walks the whole tree. A working folder found later under a record whose holder is gone is therefore emptied wholesale. The fix is to hand the writer the delivery's expected names before Open. The destination builds them from the run: the one archive's basename, or each listed source as the set stores it. I'm adding a default no-op virtual WillWrite on VersionWriter, so writers without a working place need not care. The folder and FTP writers override it and keep the names in m_names.

The names have to be durable before the folder exists, because clean-up may happen in another process. That means the Journal needs KeepNames/ReadNames beside its list, and RemoveWork has to take the Journal rather than a bare name. The FTP walk probably becomes emptyWork, which checks relative paths against the names and collects what stays. Upload temporaries need recognising too, hence IsUploadWorkingName. Tests should show that a folder left by a gone holder is removed only for the kept names, for example "sub/half.bin", and that stray files survive.